Variable completion treats every "%name" that `var` declares as global. A local such as `%i` from a `var` in one script is then offered while editing any other script. Only real globals should be offered everywhere. A `var` local should be offered only in its own script, because elsewhere it does not exist.

Today the indexed script keeps one Variables list. It gathers the names that set, var, inc and dec assign, plus the ones the variables file holds, and VariableNames() merges these across the tree. So the completion list offers `%total` and `%i` from aliases.ini to every file. Since `var` makes a name local to the call, I want a second per-script list, LocalVariables, and VariableNames() should return globals only. Completion already has an "own file" test for local aliases. I'll lift that test into a small lambda and reuse it to add a script's locals only when it is the edited file. The reserve count has to include the new list.

The subtle part is that set, inc and dec of a name that `var` declared earlier in the same definition act on the local, so they must not count as global. In another definition the same name is global again. Case is ignored throughout, so `inc %N` in another alias is a global `%N` while `%n` stays local. Tests should pin down both of these cases. Every existing var case should move to the locals. The fixture's global list should lose `%total` and `%i`, which should turn up as aliases.ini's locals.